Building a progressive mesh from a large model takes far more memory than it should, and spends much of its time in the allocator. Every vertex owns two separately allocated growable lists, and every vertex and face carries fields that are no longer read or that can be recomputed. On big meshes this limits what can be processed and slows the build. I want the build's memory footprint and allocation count cut substantially, while producing exactly the same collapse order and collapse map as today, with cancellation and progress reporting working as before.

Today each nqMRMVertex holds two std::vectors, neighbours and triangles, plus id, id2, cost and node. Each nqMRMTriangle stores a normal, a weight and its own index. Each vector has its own header and heap block, so a mesh with millions of vertices makes millions of small allocations. Collapse also swaps out and frees u's lists, and that churn adds to the cost. The weight and index are only used while a triangle is being added. The stored normal is read for open-edge quadrics and fold planes, and Collapse recomputes it whenever a face changes corners. Positions never move, so a face's normal is always FaceNormal of its current corners, and computing it on demand gives the same values. I still need to check that nothing outside this file reads id, id2, cost, node or the triangle fields before I drop them.

The lists cannot be a fixed compressed array with offsets, because during a collapse v gains neighbours and faces. So I give every list a power-of-two block in one shared store of int pages. A list that fills its block moves to one twice the size, and the old block goes onto a spare list kept per size, ready for reuse. Each page is 2^18 ints, so a 32-bit value can hold both the page number and the offset. A block bigger than a page gets a page of its own, and I mark that page as full so the next small block opens a fresh page. Pages are held by unique_ptr and never move, so a pointer into one list stays valid while another list grows. That matters in AddTriangle and in Collapse.

There is one hazard. Collapse releases u's blocks and may then push onto v's lists, and those pushes can reuse the blocks it just released. So I copy u's neighbours and faces into member scratch vectors before releasing anything. Reusing those vectors avoids a new allocation on every collapse. AddFaces reserves each vertex's two lists next to each other in vertex order, so neighbouring data stays close in memory. It skips vertices that already have blocks, so a second AddFaces call just grows those lists through Push.

ComputeEdgeCostAtVertex now returns the cost instead of storing it, and AddGreat takes that cost and uses the sequence counter directly. Build used to price every vertex and then queue every vertex. Now it prices and queues each vertex in turn. A vertex's cost depends only on the mesh, and the sequence numbers are handed out in the same vertex order, so the heap gets the same entries either way. The progress log lines keep their text and order.

Order has to be kept exactly where it carries meaning. When u is removed from a neighbour's list I shift the rest down rather than swapping in the last element, because neighbour order decides ties in the pricing loop. Removing a face can still swap with the last element, as it does now, because face order carries no meaning. Clear must also free the pages, the spare lists and the scratch vectors.

A test should build several meshes and check that the collapse map and collapse order are identical to the current output. The meshes should include open edges and lone vertices, use more than one AddFaces call, and call Clear and then build again. The test should also cover a vertex whose degree pushes its lists through several size classes. A cancel partway through the pricing loop should still return cleanly.